The members of the layer system class (output kind, driver, sample rate, channel count, resampler, backend, mixer, playback stream, sounds, captures, analyzer, mix buffer and timing state) use bare names. Those names are the same as the parameter names on several methods, and as local names like driver that appear all through the code. That makes it hard to tell member state from arguments and forces awkward workaround parameter names. The classes that work alongside it are moving to a single member prefix convention. The layer system should follow it, with no change in behaviour.

Right now the private section of LayerSystem declares outputKind, driver, sampleRate, outputChannels, resampler, initialised, backend, mixer, playback, sounds, nextSoundId, captures, analyzer, mixBuffer, mixStart and mixedFrames. The public API uses the same words as parameter names: SetDriver(int driver), RecordStart(int driver, ...), RecordStop and IsRecording. The definitions already dodge the clash by calling their parameters newDriver, rate, outChannels and method. So the shadowing is real enough that the code already has to work around it. The mixer, the recorder-side class and SoundSystem are getting an m_ prefix at the same time, and this header should match so the whole audio layer reads the same way.

I'm choosing a plain m_ prefix, not renaming parameters or adding a trailing underscore. The sibling classes are moving to m_ at the same time, and mixing schemes would defeat the point. Renaming only the parameters would leave member reads like driver inside RecordStart ambiguous to a reader. The rename is mechanical across the header and its implementation. Because of that, the parameter names in a few declarations (SetDriver, SetSoftwareFormat, RecordStart, RecordStop, IsRecording) get the prefix too. Declaration parameter names don't affect compilation, and the definitions keep their own names, so this is cosmetic. Tidying those back to plain names would be a reasonable follow-up.

What has to move with it: every use in the implementation. That covers the constructor's initializer list, which has to keep declaration order (outputKind through initialised, then nextSoundId and mixedFrames) to avoid reorder warnings. It also covers the destructor, which must keep its teardown order: captures, playback, mixer, sounds, then backend, so no stream callback outlives what it writes to. It covers Backend()'s lazy creation, PlaybackDevices, RecordDevices, ListsNoSoundDriver, the SetOutput switch, and the rest of the methods below that. Anything else that reaches these members, such as friends or tests poking private state, probably needs a look. The bare name driver also appears as a local or parameter in many places, for example in SoundSystem's wrappers. So I have to rename by member, not by blind text replace.

No behaviour should change. The check is a clean build, ideally with shadowing warnings enabled so any leftover member/parameter clash shows up. After that, the existing playback and recording paths should give the same results: the default format of 48000 Hz stereo with linear resampling, the FMOD_ERR_INITIALIZED returns after Init, and the FMOD_ERR_INVALID_PARAM returns for bad output types or driver indices.